Temporary FX objects have no way to show their orientation while debugging. When the render-axis debug setting is on, each one should draw its local axes at its own position: forward in red, up in green, right in blue, each 10 units long, in the object's frame. Without this it is hard to see which way a spawned effect is facing, or whether it is placed where it should be.

Today a temporary FX object's Draw sets its world matrix and then draws its system; the existing test expects a "world" call first and one "quad4". The rdrawaxis render setting probably drives axis drawing for other objects already, but this path does not honour it, so a spawned effect's facing cannot be seen. I want Draw, when rdrawaxis is set, to draw three lines from the origin in local space after the world matrix is set. That way the lines pick up the object's position and rotation for free, with no world-space maths. Forward runs along +z, up along +y and right along +x, each 10 long, coloured 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF.

The recorder in the test fixture cannot capture lines yet. It needs a DrawLine3D override that records a "line" call with both endpoints and the first colour. In the test I save rdrawaxis, set it to 1, draw, and restore it straight after, so the global does not leak into later tests. The test should check for exactly three lines in forward, up, right order, with the right colour and far endpoint for each. It should also check that the world matrix translation z is 20, which proves the axes sit at the object's position.